The common file dialog copies the caller's custom dialog template out of the module by running its own FindResource/LoadResource/LockResource sequence. The dialog-creation code already does this for ordinary dialogs. We want one shared way of fetching a named RT_DIALOG template, so both paths agree on what counts as "not found" and stay consistent.

Right now callerTemplate finds the resource and loads and locks it itself. If it gets no data it sets CDERR_FINDRESFAILURE; otherwise it copies SizeofResource bytes into out.bytes and then unlocks and frees the handle. The dialog-creation file holds an equivalent helper, resourceTemplate, which returns a TemplateBytes with a found flag. That helper sits in an anonymous namespace, so the file dialog can't reach it, and that is probably why the code got duplicated. Instead of keeping a second copy, I'll move TemplateBytes and resourceTemplate into px::user in the dialog header, adding <vector> there, and call resourceTemplate from callerTemplate.

When found is true, callerTemplate moves the bytes into its result; any failure (no resource, load failure, null lock) maps to CDERR_FINDRESFAILURE, same as before. Once that's in place the resources.h include is no longer needed here, probably. A test should check that a template present in the module reaches out.bytes byte for byte, and that a missing template name returns CDERR_FINDRESFAILURE.